A new push command, which sends rows from an ODBC or SQLite source, has to reach the platform over the wide-area channel. That channel keeps no stored server address or network id. Today only the API commands' file can fetch the routing products and apply the chosen one before a call, so push cannot do it.

PrepareChannel calls EnsureStarted. When WorkingSettings().Channel is eWAN, it asks the routing service through LookUpProducts, takes the product that options.product names through ChooseProduct, and passes it to ApplyProduct. It sits inside the anonymous namespace of this file, so only the API commands defined here can use it. The push command lives elsewhere (RunPush is declared in the shared header), and it needs the same setup before it talks to the platform. If it runs without that setup, it has no address to reach on WAN.

I move PrepareChannel out of the anonymous namespace rather than copying it into the push code. A copy would let the two paths drift apart on how the product is chosen. LookUpProducts and ChooseProduct stay internal. The shared header gets a declaration that points back to ApiCommands.cpp. The behaviour does not change: channels other than WAN return right after EnsureStarted. A test should check that push on a WAN setting applies the product named by --product, and that on other channels no lookup happens.